Painting a skinned form's non-client frame is slow under Wine. Every recalculation and repaint asks the system for the full window info, the cursor position and the mouse button state, and each of these can be a round trip to the window server. The caption buttons and scroll parts should still turn hot and pressed exactly as before. A frame repaint on its own should not query the cursor or the active window, and a mouse position taken before the window moved or was resized must not light up the wrong button. A window that drops its skin should not keep frame pictures.

Today `TdxSkinFormNonClientAreaInfo::Calculate` fills `WindowInfo` through `GetWindowInfo` on every call. The hit-testing helpers each read the live mouse. `ButtonUnderMouse`, `CalculateScrollParts` and `GetScrollPartUnderMouse` call `GetCursorPosOrInvalid`. `UpdateButtonStates` and the scroll state code call `GetAsyncMouseKeys` for the left button. So a single paint of the frame can ask for the cursor and key state several times. It also asks for a full `WINDOWINFO`, and that includes the window status, which means asking which window is active. Under Wine each of these can go to the window server, and frame painting happens often.

I want to split "what the window looks like" from "where the mouse is". For the window, I'll give the info class a protected virtual `ReadWindowInfo`. It calls `GetWindowInfo` only when the frame actually needs the system border widths, which is when `UsesSystemMetrics()` and `HasBorder()` both hold. Otherwise it fills `rcWindow` from `GetWindowRect`, and `rcClient` from `GetClientRect` mapped to the screen with `MapWindowPoints`. It reads `dwStyle` and `dwExStyle` from `GetWindowLongPtrA`. A mirrored window maps the client rect with left greater than right, so I swap them to keep the rectangle normal. The status and class atom are then not read. I need to check that nothing downstream uses `dwWindowStatus`, `atomWindowType` or the border widths in the other case. Active state should come from the controller, not from `WindowInfo`.

For the mouse, I'll keep a `MousePos` and `MouseLeftDown` on the info object and read them in one `ReadMouse`. It gets called where the mouse actually matters. `UpdateHotTracking` is reached by every mouse message and by the tracking timer. `UpdatePressedButton` runs on a press. `WMScroll` runs after the default proc returns, because the platform's scroll loop owns the mouse until then. All the hit tests and state calculations then use the stored values. I could cache lazily per paint instead, but that still queries the cursor on every repaint, and repaints are exactly what I want to make cheap.

A stored position goes stale if the window moves or resizes under a still cursor. The stored point would then name a button that is no longer there. So `ReadMouse` also records the window rect, in `mouseWindowRect_`. When `ReadWindowInfo` sees a different `rcWindow`, it resets `MousePos` to -1,-1 and clears `MouseLeftDown`. The next mouse message restores the true state. The initial -1,-1 keeps a fresh window free of hot buttons until the mouse is reported. `HitTest` with that point should fall outside everything, and I should confirm it does.

The painter side now keeps caption and border pictures between paints, keyed on what they depend on. `Refresh` should therefore free them with `Painter->FreePictures()` when the form is no longer skinned, so a plain window does not hold bitmaps.

For tests, the existing hot-close-button check only moves a fake cursor and paints. It now has to send `WM_NCMOUSEMOVE` with `HTCLOSE` first, because painting alone no longer looks at the cursor. That check pins down the new contract: state comes from the last mouse message. Alongside it, I want cases showing that the kept pictures redraw on every visible change: deactivation, a cleared caption while inactive followed by reactivation, and thin borders. Moving the window should drop the hot state until the next mouse message.